Error codes and message texts in the BLOB manager are scattered across the engine. Each source file declares its own numeric constants and repeats its own message strings at every raise site. The same code can end up with different wording in different places, and nothing ties a code to a category. Callers cannot ask what kind of failure an exception is, or test for a specific failure except by its bare number. I want every raise in this file to come from the engine's single shared error catalogue, so code, text and kind stay consistent. Numbers and wording should not change for users.

Today the BLOB manager keeps a private block of `constexpr int32_t` codes in its anonymous namespace: StreamBlockSizeZero, CacheNotReleased, StreamMissing, CopyToStreamFailed, EntryNotFound, FieldNotFound, SharedPageFull and ReadValueFailed. It also has a shared `CannotReadValue` string. Each raise pairs one of these numbers with a literal format string or with CannotReadValue. The metadata root is read and written through ReadListCountFailed and WriteListCountFailed, which live elsewhere. The metadata-object file and the constraint file do the same thing with their own tables. So the mapping from code to text is duplicated by hand, and EntryNotFound's "Cannot find blob field" already appears twice here.

The cause is that there is no single place where an error is defined. The test file shows where the engine is heading. RaiseError takes a catalogue entry and optional arguments. The resulting exception reports NativeError, a Kind, and can answer `Is(entry)`. RaiseErrorMessage exists for the rare case where the text is supplied at run time. Once that shared catalogue exists, this file's local constants and literals become redundant and a source of drift. I'll replace each raise with the matching `errors::` entry: BlobCacheNotReleased, ListCountReadFailed and ListCountWriteFailed, FieldNotFound30402, DamagedBlob, CopyToStreamFailed, StreamMissing, StreamBlockSizeZero, BlobFieldMissing and SharedPageFull. Then I'll delete the local block entirely.

One alternative is to keep the numeric constants and just look the text up by code through the message table. That would still leave every file owning its own numbers, give no typed kind, and allow passing a wrong integer silently. Passing a reference to a catalogue entry is checked by the compiler and carries the text with it. For that reason LoadedValue's `missingCode` parameter changes from `int32_t` to `const TZDBError&`, and its two callers pass entries instead of ints.

A few details need care. The FieldNotFound raise takes the field number as an argument. The SharedPageFull raise formats five values: entry count, entries end, entry size, page data size and the index's used bytes. Those arguments must be passed in the same order the catalogue text expects. The old shared CannotReadValue text now has to come from each entry on its own. The entries for the damaged-value path and the copy-to-stream path need the right wording in the catalogue, and I should double-check that DamagedBlob carries the code the old ReadValueFailed used. The name FieldNotFound30402 suggests several "field not found" entries exist with different codes. I should confirm 30402 is the one this path used. The ordering in the try-first-then-second helper is unaffected.

Beyond this file, the metadata-object definitions and the constraint streaming code get the same treatment, with the constraint code tables becoming arrays of entry pointers. The helpers ReadI32, WriteI32, ReadCount and ReadShortName must accept entries rather than ints. ZDBMessages probably stops being needed by callers, since the exception test no longer includes it. Any other file that used ReadListCountFailed or WriteListCountFailed still needs a look.

Tests should pin that each raise here still produces the same native code and message text as before. Examples are a null stream, a zero block size, a missing small-blob entry, a full shared page with its five formatted values, and an unreleased cache. They should also check that the exception reports the expected kind and matches its entry through `Is`. The table test that resolves exact codes to texts should cover the codes this file relies on.